The input-configuration test in the UI suite carries a dedicated fixture subclass. It has its own SetUp, a Show helper and a page member, and only one test uses any of it. The other UI test files are being moved onto the shared UITest fixture and cut down to the smallest setup each test needs. This file should match them. The summary page should be exercised for the grouped configuration (index 7) and the head-saver configuration (index 13), with the same checks on the stored index, the golden screen for each, and the page's reported value.

InputConfigure currently derives from UITest. Its SetUp calls Start() and registers UIMainHandler, it holds a UIPage member wired to InputConfigPageHandler, and it has a Show(index) helper. That helper sends MSG_VALUE_SET with the index, expects 1, clears UICurrentPage so the page counts as entered anew, and calls UIGotoPage. The single test calls Show(7) and Show(13) and checks the golden after each. Nothing else appears to need the fixture, so it only adds indirection. Sibling test files are dropping their bespoke fixtures in the same way.

I will make InputConfigure a plain alias of UITest. I will move the Start()/MsgRegister calls and the page declaration into the test body. The two show-and-check steps become a loop over pairs of index and golden suffix. Each pass does the set, the reset of UICurrentPage, the navigation, the check that Orvel.IOConfig equals the index, and the golden comparison against "orvel/input_configure_" plus the suffix. That keeps both goldens and replaces two near-identical blocks. Building the name needs std::string, and the pairs need std::pair, so I include <string> and <utility>.

Behaviour must stay pinned. MSG_VALUE_GET returns 0 before anything is set. Each set returns 1. IOConfig follows the index. Each configuration matches its golden. After the loop the value reads 13. The head-saver golden is now checked before the final value query rather than after, which is harmless since nothing runs in between. Clearing UICurrentPage still has to happen before every UIGotoPage, or the second visit would not redraw as a fresh entry. I should also confirm that Start() is still reachable from UITest itself, because another file drops its own static Start in favour of the shared one.